The dropped list of a combo box comes out shorter than intended. The height a combo box is given covers both its selection field and its list. That field's height depends on the font, not on the layout, so the list gets whatever space is left. It should always get its full intended height, including after the control is resized or its font changes, for example on a DPI change.

Today a combo box's window height is computed by windowHeight(): rect_.height plus kDroppedListHeight. It is applied in setRect via MoveWindow, and presumably also in create. That assumes the selection field is exactly rect_.height tall. It isn't. A combo box sizes its own field from the font it was given with WM_SETFONT, and the window height we pass is split between the field and the list. If the font makes the field taller than rect_.height, the list loses that difference. In fontChanged we only send WM_SETFONT and never resize, so after a rescale the list can shrink or drift. I could try to predict the field height from font metrics, but that duplicates the control's own logic and would still be approximate.

Instead, once the field exists, I ask the control itself. For a closed combo box, GetWindowRect returns just the selection field. Then I set the height to that field height plus kDroppedListHeight, with SWP_NOMOVE and SWP_NOZORDER so the position set by MoveWindow stays put. This has to run in three places: after creation once the font is set, after every setRect, and after every font change. The helper gets a private declaration in the header. This is Win32 behaviour that a unit test can't easily pin down, so I'll check it by hand at several DPI values. The DPI tests are about float scaling consistency and don't cover this fix.